In ordered signing, dragging a signer to a new place in the recipient list can move a different signer than the one dragged, or drop it in the wrong place. The reorder should move exactly the dragged signer to the place where it is dropped.

Right now the row-moved handler does not pass the table's rows straight to the model. It first runs them through `removals_.modelRowForTableRow`. That function copies the pending removal rows into a `std::deque`, sorts them, and shifts the table row past each removed row. The handler then calls `recipientMoved` to renumber the pending rows to match the move. I think the table's from and to rows probably already match the model's places during a drag, so this translation shifts the indices a second time. This still needs checking against when removals are flushed. If that is so, the extra mapping and the renumbering both cause the wrong signer to move.

I'll pass `from.row` and `to.row` straight to `changePlaceOfSignerWithIndexToIndex`. I'll also delete `recipientMoved` from both the header and the source, since nothing will call it. `modelRowForTableRow` is still used elsewhere, so I'll keep it, but its sorted copy will become a `std::vector`, which is the more natural container for a sort. A test should drag signers up and down with no pending removals and check that the right signer lands in the right place. It should do the same with a removal pending, and check that `takeFirst` still returns the right place.